Several lines in the codebase go past the agreed column limit, and some include groups are out of alphabetical order. This makes the sources disagree with the project's formatter settings. Bring the code in line with the formatter so that reformatting leaves it unchanged and reviews stay free of whitespace noise.

In this fixture's setup, the calls to Connections.AddConnection and Connections.AddDataset each fit on one long line, with the connection string or SQL literal running past the column limit that the project's formatter sets. The same problem appears elsewhere in the code: long QStringLiteral arguments, ternaries and lambdas written on one line, and include lists where "base/..." headers sit after "data/..." or "dataaccess/...". The aim is purely mechanical. I wrap the last argument onto its own line and align it under the opening parenthesis, which is how the formatter would lay them out.

I am not touching the strings, so the connection string built from path and the SELECT on [Products] stay byte-for-byte the same, and the fixture behaves exactly as before. I am not splitting the literals into concatenated pieces, because that would change the tokens for no gain. No new test is needed. The check is that the existing benchmarks and tests still build and run, and that running the formatter again gives no further changes.